Printing a cheque in any landscape feed still grabs a screenshot of the hidden print form before rendering. If that grab fails, a "ShowCap. Cannot continue" message appears and the cheque is not printed. The renderers already draw the form's fields themselves, so the picture serves no purpose. Landscape printing should depend only on the renderer, with no image of the form taken or required.

Today each landscape entry point goes through enter, which sets gRenderMode to 2 and calls captureAndPrint. That function sets a wait cursor and grabs the form into frmShowCap's Picture1. If the image is null it shows captureFailedText through MsgBox and returns false. Otherwise it calls the renderer member on frmShowCap with the printer, m_items and m_size. The renderers take the items and the size, so the grabbed picture is not part of what gets rendered. The capture is leftover coupling that can only make printing fail. I'll drop the grab, rename the helper to printWith and keep the override cursor around the renderer call. That leaves the ui/Dialogs.h include unused here, so it goes too.

In the header, captureFailedText goes away, along with the comments about capturing. The preview code that set its translation probably needs updating, and I still need to check whether anything else reads Picture1. A test should confirm that each landscape feed prints its fields, returns the renderer's result and still unloads the form, and that no capture-failure message can appear.